Every KT_FORTRAN_ALIAS use at file scope is written without a trailing semicolon, so it does not read like the declaration it is. Formatters and readers trip over it. The aliases should look like normal declarations ending in a semicolon, build cleanly under strict warnings, and still export the same Fortran symbols.

Right after the extern "C" block, this file aliases GSTORE, XSTORE, USTORE, FSTORE and OSTORE to gstore_, xstore_, ustore_, fstore_ and ostore_. None of those lines ends in a semicolon, so the macro must supply its own terminator. That bare-macro form confuses code formatters, which tend to mis-indent whatever follows, and it is unlike every other file-scope declaration. The IAR entry points use the same pattern, so the fix has to reach every caller, not just this file.

My plan is to make each call site end with a semicolon, like a declaration. I can't do that alone. If the macro still ends with its own semicolon, every line gets an empty declaration, and pedantic or extra-semi warnings would fire. So the macro in the ABI header probably has to stop emitting the terminator, and I still need to check how it expands there. Then every KT_FORTRAN_ALIAS use in the project has to change at the same time, because a missed site would fail to compile. A test should build with strict warnings enabled and confirm that gstore_ and the other lowercase symbols still resolve to the same entry points as before.